The tablet singleton exposed to QML only reports which device is in proximity, and it starts at 0 even before any tablet event has arrived. That makes it useless for pressure-sensitive drawing or tilt-aware UI. Scripts need live access to the rest of the stylus state: pointer type, device, pressure, tangential pressure, X and Y tilt, and whether the pen is currently touching. Each value should notify on change. The properties should update from the tablet input the application actually receives, with sensible defaults before the first event.

Right now MTablet is a QObject singleton with one property, proximityDevice. It has a getter, a set_proximityDevice slot and a proximityDeviceChanged signal, and the member starts at 0. Nothing else about the pen is available, so QML can't react to pressure or tilt at all. Proximity alone only tells you that a pen is near. It doesn't say how it is being used.

I'll follow the existing pattern exactly and add one property per value. Each gets a const inline getter, a set_ slot and a Changed signal carrying the new value: pointerType and device as int, pressure and tangentialPressure as double, xTilt and yTilt as int, and on as bool. Keeping the set_ naming and signal shape the same means QML bindings behave consistently. The setters should probably emit only when the value really changes, matching what set_proximityDevice presumably does; that still needs a look in the source file. To feed the values, I'll override eventFilter rather than subclass any widget or window. The singleton can then be installed on the application or its window and watch tablet events wherever they land. The filter must return false so normal event handling continues.

I'm changing the defaults to non-zero values. pointerType becomes 1, and device and proximityDevice become 2. My intent is that these match Qt's enum values for a pen and a stylus, so QML sees a plausible state before the first proximity event. I should check those numbers against the Qt version in use. Pressure, tangential pressure and tilt start at zero, and on starts false. Other work lives in the source file: the setter bodies, and eventFilter handling of proximity enter/leave, press, move and release, setting on true on press and false on release. Something also has to install the filter. Tests should pin down the defaults, confirm that each setter emits once per real change, and check that synthesized tablet events update pressure, tilt and on without being consumed.